When the import dialog cannot read the chosen Excel workbook, the message it shows should be fully in Chinese, like the rest of the program. Today, if no workbook has been chosen and the user clicks the read button, the reason after the Chinese apology is the English phrase "no workbook chosen". The user should instead be told, in Chinese, to pick a workbook first with "打开Excel文件". Other failures, such as a non-Excel file, a missing file or a damaged .xlsx or .xls workbook, also need Chinese reasons, and tests should lock all of these in.

In TfrmSysSet::ReadWorkbook, the reader thread calls ReadFirstSheet only when a file is named. When the name is empty, it sets error to the English literal "no workbook chosen". That literal then ends up in the message the user sees. The fix at this spot is to put the Chinese sentence there directly: 请先点击"打开Excel文件"选择工作簿。 It names the button the user has to press. I prefer this to translating at display time by matching English error text, because that would tie the dialog to exact wording from the reader layer. The other reasons, for a wrong extension, an unopenable file and broken .xlsx or .xls content, come from ReadFirstSheet or code under it. Those still need a look to confirm they produce the Chinese texts I expect.

The test should cover every failure path, not just the empty one, so I am making it data-driven. There are five rows. The first leaves edt1 empty. The second writes a plain-text notes.txt. The third creates gone.xlsx and then deletes it, so the path is real but the file is missing. The fourth is a file that starts like a zip but breaks off. The fifth is a file with the OLE compound-document signature that is cut short. The broken files have real magic bytes, so they get past any extension or signature check and reach the format-specific reader. Each row fills edt1, clicks btn3 inside RunTools, and takes the last message from fixture_->Ui().Messages().

The messages carry details after the fixed part, such as the file path after 无法打开文件： or the library's reason inside the parenthesis. For that reason the test checks that the message starts with the shared apology plus the expected reason, rather than comparing the whole text. It prints the actual message when the check fails. Writing the files needs QFile, so I include it.